The archive preview sheet now gets a search field that narrows the listing as you type, but our preview benchmark only reports open time, time to the first frame, scrolling stalls and memory. On a large archive we can't see whether typing stays responsive. I'd like the benchmark to measure each keystroke, from the key press until the list's rows are painted. It should cover narrowing the search down to fewer matches and deleting back out to the full listing. Report the median, the worst and every individual value, so regressions in search responsiveness show up next to the other numbers.

The benchmark builds an archive of `options->entries` files and opens its preview in the window. It records heap and resident memory with the sheet open, measures the entries' own footprint, scrolls the list to find event-loop stalls, closes the preview, and then times the first frame over alternating rounds. Nothing in it types into the sheet. The sheet now exposes its search field through `searchField()`, and the field's `textChanged` drives `PreviewEntryModel::setFilter`, which resets the model behind the list. That filtering and relayout on every keystroke is exactly the cost I want to see.

I will send real `QKeyEvent` press and release pairs to the field rather than calling `setText`. That way the input goes through QLineEdit's own key handling and the same signal path a user triggers. Each timing has to end when the list's viewport has painted, not when the filter returns, because the filtering is probably not the expensive part; laying out and painting the rows may be.

To tell when painting is done, I'll put a small event filter on the viewport. On the first Paint event after it is armed, it schedules a zero-delay timer that marks the frame as done. The mark therefore lands after the paint and the flush that follows it, not at the start of the paint. It starts out marked, so it only waits once armed. Each key re-arms it, starts the clock, sends the events, spins until painted, records milliseconds, and settles briefly so successive keystrokes don't merge into one repaint.

The sequence types "f1234" and then five backspaces. According to the benchmark's own comment, the first character matches every file, so the run covers the narrowing path and the widening path back to the whole listing. The last backspace, which restores every row, is likely the worst case. Key codes are `Qt::Key_F` for the letter and `Qt::Key_0` plus the digit for the numbers, with the character as the event text.

I clear the field and settle before and after each run, so no filter is left over to affect the next round, the close, or the later first-frame timings. The measurement goes after the memory readings, so it doesn't disturb those numbers, and before `close(model)`, while the sheet is still open. It repeats for `options->rounds` rounds and collects every keystroke into one vector.

The report prints the median, the maximum via `std::max_element`, the keystroke count, and then each value. The maximum dereferences the result, so the vector must not be empty; I need to confirm that rounds is always at least one. I also need to check how `spin` behaves if a paint never arrives, for example when a keystroke leaves the rows unchanged, so that a missed frame can't hang the run. The source needs `QKeyEvent` and `QLineEdit` included. The sheet's behaviour itself is pinned by the widget test, which covers narrowing, the match count, input-method text, the no-match placeholder, Escape and the next showing. For the benchmark, I'll check that each round yields ten keystrokes and that the printed lines are sane.